The test helpers that build wrapped data files trip our style checks. One builds a header block from a raw C array with a hard-coded length, and several test ifs have unbraced bodies. I'd like this tidied so the checks pass. The bytes the helpers produce must not change.

When the envelope is protected and the form is not HeaderForm::MapFile, WrapDataFile fills a local nine-byte array and inserts it. The first byte is o.protectionSeed and the other eight are zero, which makes five header bytes plus an empty int32-counted block. The length 9 appears twice, and the trailing comment has to explain the layout. Instead I'll push the seed and then resize the vector by eight zero bytes. That drops the raw array and the duplicated count. It's simpler than switching to std::array, which would still need the size spelled out. The seed probably already has type uint8_t, since the braced initializer would have rejected a narrowing conversion. The output is byte-for-byte the same.

The same cleanup applies to the envelope and archive tests, where single-statement if bodies get braces. The existing round-trip test should pin this down. It expects protectionSeed 0x5A to read back for protected envelopes, the checksum to match, and every truncated prefix that OpenEnvelope accepts to fail ReadSample. That test should pass unchanged.